When VELMO_PORT=sim:PATH names a folder, or a named pipe or device that refuses a non-blocking open, the open fails with a generic error. The user cannot tell that the register is simply the wrong kind of file. Such cases should give the same "not a regular file; remove it or choose another register" message already used for other non-regular files.

Right now requireRegularFile runs fstat on an opened descriptor and throws the "is not a regular file" PortAccessError when S_ISREG is false. That only helps when the open succeeds. Opening a folder for writing fails with EISDIR. A FIFO with no reader, or a device node with no driver, fails with ENXIO when opened without blocking. Those errno values go to failOpening. Its branches include ELOOP for symlinks, and these two probably end in a vague open-failure message. So the kind of file decides which message the user gets, even though the problem is the same.

I'll pull the message into a small [[noreturn]] helper, refuseNonRegular. Both the fstat path and failOpening will call it, so the wording lives in one place. I'm mapping errno in failOpening rather than adding an lstat before the open. A check before opening adds a race, and the errno already says enough. EISDIR and ENXIO are checked before ELOOP. Tests should create a directory and a FIFO with no reader at the register path. Each should give the non-regular message, and the symlink case should keep its own message.